When the grid supplies rows, each node near the requested rows is walked twice. The count walks it once to learn how many rows it takes. The fill then walks the same unchanged node again to place its cells. On large documents, scrolling spends that repeated work on every supply. Text-width lookups while fitting columns also build a temporary string for every text they look up. Each supply should walk a node only once, and width lookups should not allocate. What the grid shows must stay exactly the same.

Right now SupplyRows finds the node at the row and calls CountNodesThrough up to the reach of that supply. For each node, CountNodesThrough calls CountNodeRows. Later, FillNode walks each node again with a place lambda that calls PlaceCell. Nothing between the count and the fill changes a node or the columns, so the second walk repeats work already done. That doubles the cost of each supply on heavy nodes.

My plan is for the count to record the places it finds while it counts: the element, the property, the ColumnEntry pointer and the slot. It keeps these in a list per node, and FillNode replays the list in the walk's own order. A wider cache, held across supplies, would have to be invalidated on every edit, sort or template change. That is risky, so I drop the recordings when the supply ends. Rows that are counted later still walk again. A guard object in SupplyRows resets placesCounted_, recordFrom_ and recordTo_ however the function returns. Only nodes in the range [recordFrom_, recordTo_) record places, and every other index falls back to CountNodeRows. The CountedPlaces vectors stay allocated for reuse, so each supply just clears them. A new CountNode(index) takes over the call in CountNodesThrough, and CountNodeRows stays as the const path.

There are a few edge cases. Counting may lay the rows out again, and SupplyRows then looks the index up anew. The nodes and their order stay the same, but I still match on both the index and the node handle in FillNode, so a stale entry can never be replayed for the wrong node. CountNode computes rows the same way the fill does: it starts at 1 and takes the maximum of slot plus one, so a node with no places still takes one row. FillNode still clears placedEdits_, sets placedFirstRow_ and placingDoc_ and writes the row header before it replays, so that state is not skipped. The stored ColumnEntry pointers stay valid only while columns_ does not reallocate inside the supply, which is the same assumption the fill already makes.

Separately, FitTextWidth builds a std::string key just to call find. I will move TextHash up so FitFont can use it, make widths a transparent map, find by string_view, and build the string only on insert. In PlaceCell I can also move the value into SetValue, since it is not used afterwards. That still needs a check against the lines that follow.

Tests should check that a supplied range produces cells, row counts and edits identical to a fill that walks each node. That includes nodes with multiple slots and nodes with no places. They should also check that a supply after an edit walks fresh instead of reusing old places, and that an early return from SupplyRows leaves no recordings behind.